The ZELIN_INTERFACES variable and the --interfaces option each read a comma-separated address list with their own hand-written loop. I want one shared reader in the address code that keeps both behaviours: the variable stays forgiving, the option stays strict. Then the two cannot drift apart.

Today TransportOptions::FromEnvironment walks the list with find(',') and calls the local ParseAddress on each part. It reports a part only when its trimmed text is not empty. NetworkOptions has a second loop that fails on the first part ParseAddress rejects. The blank trimming lives in a private Trim in the transport code. I'll move the trimming next to ParseHostAddress as TrimBlanks and add ParseAddressList with a ListSyntax switch. A bool would hide which rule the caller is asking for. The reader returns the addresses plus the rejected parts as written, so each caller keeps its own error wording and its own fail policy.

The edge cases are empty parts between commas and parts with blanks around them. Lenient mode trims, so empty parts are skipped. Strict mode rejects both an empty part and " 127.0.0.2". Whether the old ParseAddress trimmed for the option path still needs a look. The test should pin down exactly these two cases.